When the web app quits, the quit request goes to whatever page is in the main frame. It does this even when that page comes from another origin and never received our `tvd` bridge. Such a page can define its own `tvd`, delay the quit and receive native notifications it should never see. Only contexts we actually gave the bridge should be told about a quit or a local-time update.

Today HandleWebAppQuit takes the main frame's context and reads its global object if the context is valid. It then looks up `tvd` there and honours `quitApp` and `appQuitResponseTimeout`. It never checks that the `tvd` is one the binder built. A main frame of a foreign origin, for example one hosting our app in a sub-frame, can set up a plain object with those fields and stall the quit. ClientApp::SetLocalTimeMap has the same gap: it writes into any main-frame window. The binder knows which contexts it has bridged, so I'll have it remember them. I'll insert the context pointer at the end of a successful JSConstructNativeHostContext and erase it in OnContextReleased. A set of raw pointers used only as identities is enough, as long as each release is recorded. I'll expose a HasBridge query and gate both the quit path and SetLocalTimeMap on it. Comparing origins again at quit time would repeat the decision ClientApp makes when it binds, and it could drift from that decision.

A null context must answer false. The binder only exists on the render thread, so no locking is needed. The test should bridge only a sub-frame. It then plants a forged `tvd` on the main frame with quitApp false and a timeout of 6. The quit should fail at once: the done callback gets exactly false, the subscriber never fires and no poll tasks are queued.